Several classes and headers still carry leftover names: a TForm4 main form, a ServeurView, a ChoixTableView and an InitView. Generic widgets are scattered across app/ and catalogue/. Anyone opening the project has to guess what each piece is. I want the main window, start screen, waiter screen and table-choice screen named for what they do, and shared widgets kept in one place, so the code reads plainly and tests follow along.

This waiter-login test reaches the terminal through a fixture that owns the main form. Its helpers return ServeurView and ChoixTableView pointers from form->serveur() and form->choixtable(). It includes app/InitView.h, app/RedKey.h, app/TForm4.h, tables/ChoixTableView.h and waiters/ServeurView.h. Once the classes are renamed to MainWindow, StartView, WaiterView and TableChoiceView, and RedKey moves under widgets/, those includes and type names stop compiling. The rename is about types and paths only. I keep the accessor names serveur(), choixtable() and init() and the child accessors like Rectangle11() and Edit3() as they are, because the other tests still call them that way too. That keeps this step mechanical and lets behaviour stay exactly as it was.

The same edit has to go through every test that touches these types, including the catalogue, startup and end-to-end tests. Each needs its includes repointed to widgets/, app/CatalogueLoad.h, app/ServiceStart.h or the renamed views, and each TForm4 reference updated. No test should change what it asserts. The existing waiter-login cases, including linkDownReachesTheGeneralErrorDisplay, should pass unchanged, and that shows the rename altered nothing observable.